The two in-game tracks are too short for a game that runs for hours. At about two and a half to five minutes each, a player hears each one a dozen or more times an hour. That gets tiresome fast. They should run six minutes or more, so each one comes round fewer than ten times an hour. The menu track stays as short as it is.

There is also a problem where a track loops. The loudness around the wrap already matches, but the very last instant can still dip before the restart. It should sit at the level of the first moment so the loop comes round without a drop.

The music tests hold the game pieces between two limits. The general duration test allows track1_ files up to 300 seconds and everything else up to 180 seconds. The long-running test for track1_0.ogg and track1_1.ogg asks for at least 150 seconds. Its comment says "toward five minutes", which is about a dozen hearings an hour. The pieces are being rewritten with more sections, including a chase and a ruins section, and a chord change nearly every bar, so they will run much longer. I raise the game-track floor to 360 seconds and the ceiling to 420 seconds, with the comment rewritten to match. I keep a ceiling rather than dropping it, because the render still has to fit in the build. The 180-second limit for the menu stays as it is.

The seam test compares the loudness just before and just after the wrap using seam_loudness and allows a 1 dB difference. That measure probably covers a span far wider than the last few milliseconds, so a fade right at the end averages out and passes. I add a finer check: the mean power of the last 50 ms of both channels, in dB, must be within 1 dB of the first 50 ms. The window is rate/20 frames. A small epsilon in the log keeps true silence from producing negative infinity.

The renderer needs a wrap-levelling step to match this. It compares the same kind of power windows and applies a sine-shaped gain over a short span either side of the wrap. The gain is unity at the wrap itself and at both ends of the span, so the correction adds no new step. The window size the renderer uses should match the 50 ms the test uses. Every track is at least a minute long, so 50 ms windows fit easily and the indexing cannot run past either end of the buffer.